When two processes hold the same INI file open, such as the nightly run and the interactive window, or two windows, each one's save rewrites the file from what it read earlier. The other's keys get silently lost. Each save should keep whatever other processes wrote in the meantime, so that neither undoes the other's settings.

Today TArquivoIni::gravarTexto validates its arguments and then calls salvar on comLinhaGravada. That builds the new content from FLinhas, which holds whatever this instance loaded when it was created. If a second TArquivoIni, possibly in another process, has written a key since then, this write drops that key. The fix is to re-read the file right before writing: clear FLinhas, call carregar(lerArquivo(FCaminho)), then apply the one line. Re-reading alone still leaves a race between the read and the write, so I wrap both in a QLockFile on the path plus ".lock". I use tryLock with a bounded wait, because a normal write takes milliseconds and 10 seconds is plenty. On timeout I throw EUserException through falha with a message saying another process is writing, rather than blocking forever. The lock releases when the QLockFile goes out of scope.

A side effect is that the in-memory lines now follow the disk after each write. That seems right, but reads between writes can still be stale. The test should use two instances on one path, both created before either writes, and write alternately. Then a fresh reader must see all three keys.